When a downloaded feed is merged, its title is stored exactly as the feed gives it, control characters included. Those characters then show up in stored feed titles and can garble display. Titles should be stored with control characters removed.

In NewsEngine::MergeDownload, the code parses the downloaded text into an XmlDoc. It then takes DownloadedFeedTitle(download, address) as the title and carries it into the locked section where the merge happens. Nothing cleans that string, so any control characters inside a feed's title element pass straight into stored state. I want to strip them at this one spot, before the title is used, so that everything downstream gets a clean value. I'll put the character filtering in a small helper, DropControls, declared in a new feeds/control_chars.h. That keeps it reusable and lets it be tested on its own, rather than being an inline loop here.

The helper still needs some decisions. It has to say which characters count as control: the C0 range, DEL, and possibly tab and newline. It also has to leave multibyte UTF-8 sequences intact. I have to check what DownloadedFeedTitle falls back to when the feed has no title, because stripping could leave an empty string. Tests should check that the stored title after a merge has no control characters, and that ordinary and non-ASCII titles come through unchanged.